The OGLPomu window tests copy the same setup steps into each test: finding the program's window by title, pressing the right button to open the root menu, and moving onto "Files" to open its submenu. Each step is pasted almost word for word, along with its wait loop. Whoever adds the next menu test has to copy that block again, and a later fix can easily land in one copy and be missed in another. I want these steps written once and shared across tests. The failure messages and what the existing tests check must stay exactly as they are.

Today two tests in OGLPomuWindowTest each start the same way. They run `xdotool search --name '^OGLPomu$'`, check that something came back, and take the first line as the window id. Then they run xdotool to move to 100,100 inside that window and press button 3. They wait up to 10000 ms for MenuWindows() to report exactly one menu, and they call that menu the root. After that they call MovePointer on the root's geometry and poll MenuWindows() for any window other than the root, which is the Files submenu. The only real difference between the two tests is the xdotool action: the first uses "click" and the drag test uses "mousedown", so the button stays held for the later mouseup.

I'll move each step into a free function beside MovePointer and the other helpers, and let the tests keep their assertions. The obvious alternative is to put ASSERTs inside the helpers. But gtest's fatal assertions only return from the function they are in, which is a void helper here, so the test would keep running after a failure unless it also checked HasFatalFailure. Each helper will instead return a std::string that is empty on failure. The test then asserts non-empty with the same message it uses now ("no window titled OGLPomu", "no menu opened", "no submenu opened"), so a failure points to the same line and reads the same. A plain string also matches how window ids are passed around already.

The window lookup is a little different from before. Today the test asserts that the raw search output is non-empty and only then cuts it at the first newline. If I return the cut string and check that instead, the result is the same, because a non-empty result from xdotool starts with an id rather than a newline, and empty output stays empty after substr(0, npos). The root-menu helper takes the action as a const char*, since RunProgram takes a list of strings and string literals convert. If RunProgram returns nonzero, the helper returns "" straight away. That case used to fail as an ASSERT_EQ on the exit code, and it will now show up as "no menu opened", a slightly less specific message but still a fatal failure at the same step. If the wait times out, menus[0] is never read, because the ternary returns "" first.

The Files helper takes only the root. It computes Geometry(root) itself, so the first test still keeps its own rootBox for the MenuDrawn check. The lambda keeps the current logic: it assigns any menu that isn't the root, and the last one wins if there are several. It ignores WaitUntil's result and returns files, which is still empty on timeout, so the result is the same.

Nothing else in the file needs to change. MovePointer, Geometry, MenuWindows and WaitUntil keep their signatures. The helpers have to sit after MovePointer and MenuWindows so they can call them, which placing them just before the fixture class does. The later steps stay inside the tests: capturing the screenshot, moving onto the Files geometry, the delayed mouseup, and WaitForExit with the program log.

The tests themselves are the check. Both should still pass against the program, failing at the same points with the same messages if a menu never appears. It's worth running the drag test in particular, to make sure "mousedown" still reaches xdotool through the helper and the button stays held until the explicit mouseup, since that is what lets a release on Quit end the program.